Today any client of the X display can post any window message, with its parameters, to this program's windows, and it is handled like one the program sent itself. That lets an outside client start or stop recording, report a 0 x 0 screen, or answer the exit prompt. Only a second start's request to bring the main window back should be obeyed from outside, and nothing should be obeyed before the program is ready.

Right now the application sets up a single static WindowMessageFilter in `create`. For every X client message that `desktop::ParseWindowMessage` recognises, it forwards message, wparam and lparam to `Window::postToNativeWindow`, with no check at all. Any client on the display can send these events, so every message the windows understand can be triggered from outside. I'll turn the filter into a private nested class that `Application` owns, installed in the constructor and removed in the destructor. It will hold an optional accepted message, which a new `acceptFromOtherProcesses` call sets. Until that call, everything is dropped. After it, only the matching message is passed on, with zero parameters.

Every parsed message returns true, so the rejected ones are consumed, not left to Qt. I keep the accepted id out of the toolkit because `kMsgActivateMain` is an app constant. `AppMain` sets it before the main window exists. Messages inside the process never travel through X, so they still work. The header needs `<cstdint>` and a forward declaration. A test should send the hotkey, screen-change and exit-answer messages from another client and check that their log lines never appear. A second start should still bring the window back.